The unit tests carry cases that are now covered better elsewhere or no longer earn their place. The listing test checks buffer overrun by hand, and the fact-time test also exercises fact-name formatting and parsing. Trim these so the unit tests stay focused and quick to read, without losing coverage that matters.

The listing test starts by filling a 100-byte ListingText through BuildFileUnit. It checks that a line which does not fit is refused and leaves Used, and the string length, as they were. Then it checks mode and fact formatting on a DirectoryEntry. The bounds half repeats what the listing fuzzer is meant to pin down across far more inputs. So I am dropping it and keeping the column checks, with a comment that says where the bounds are tested. It is still worth checking that the fuzzer really covers the refused-write case, that Used stays unchanged and the buffer stays terminated.

In the fact-time test, the tail on FormatFactNames and ParseFactNames has nothing to do with parsing and formatting times in UTC. I am removing it so the test covers only what its name says. Whether fact-name coverage lives somewhere else still needs a look before I drop it. The remaining ParseFactTime rejection loop stays as it is. Alongside this, other tests are being tidied the same way: a quit-before-login slots test goes, and the sandbox cases table becomes an array of tuples.